When the host framework will not install one of the plug-in's hooks, the plug-in gives no clear sign of it. The usual case is a version mismatch, and right now a server operator cannot tell that logouts have stopped reaching the bot, or why. Worse, if the framework throws while the plug-in hooks during start-up or unhooks during unload, the exception escapes into the framework. A refused hook should produce a warning that names the hook, says what is lost and tells the operator to use a matching plug-in build. The other hooks should keep working. A throw during start-up or unload should be caught and reported as a single warning.

The plug-in hooks two game functions: the chat handler, AShooterPlayerController.ServerSendChatMessage_Implementation, and AShooterGameMode.Logout. Today it appears to assume that installing a hook always succeeds. That assumption fails when the plug-in runs against a game or framework build it was not made for. The framework can then decline a hook, and in that case the plug-in should probably still load. It should report the loss, and it must not later try to remove a hook that was never installed. The framework can also throw from its hook or unhook calls. Nothing at the plug-in's start-up or unload entry points catches that today, so the exception reaches the host.

My approach is to treat each hook on its own. After each install attempt I check the result and record which hooks actually took. When one is refused, I log a warning that names the function and the feature it feeds, here "logouts will not reach the bot", and add the advice to use a matching build. Loading then continues as normal, so the "Palaverlink loaded." info line still follows. I could abort the whole load on any refusal, but that would also drop chat relay, which still works, so per-hook degradation is better. At unload, only the hooks that were recorded get removed. Separately, I wrap the start-up and unload entry points in a catch-all. Each writes one warning, "start-up failed unexpectedly: …" or "unload failed unexpectedly: …", with the exception message. The exception itself goes no further.

Edge cases need care. With Logout refused, the game's own logout must still run unhooked, and no leave request may be posted. When start-up throws partway, unload still runs and may throw again, which yields the second warning. The plug-in must not crash and must not leave state half set up.

The dev host needs a way to make a named hook fail, either by refusing or by throwing. It also needs to expose the installed hooks and any exceptions that escaped. The tests should pin down several things: the exact warning text and its order ahead of the loaded line; that only the chat hook is installed; that chat reaches /api/chat/inbound once while no request goes to /api/sessions/leave; that the game handles one logout; and that in the throwing case nothing escapes and exactly two warnings appear.